The "stampa" tool command only supports printouts that read exactly one archive file: every kind is invoked as "stampa KIND FILE -o OUT". Some printouts we want to render headlessly need other arguments, such as a number with options like "N [--da N]". The command should let each kind take its own arguments. Its usage line should show, for each kind, the arguments it expects. The existing file-based kinds must keep working exactly as they do now.

Today StampaCommand keeps a QMap from kind name to a Builder that takes a single QString file. argumentsSynopsis joins the kind names with "|" and appends one fixed " FILE -o OUT", so both the builder signature and the usage text assume one file. I'll make Builder take the QStringList of words between KIND and "-o OUT". Then any kind can parse what it needs. Each map entry will hold a synopsis string next to its builder, so the usage line can read "{kind ARGS | kind ARGS} -o OUT". The alternative of adding a second map for non-file kinds would split dispatch and usage in two, so I'd rather have one Kind struct.

To avoid rewriting six registrations, I'll keep the old one-file signature as FileBuilder and add addFileKind. It wraps a FileBuilder with the synopsis "FILE" and must check that exactly one argument is given. Zero or several arguments should produce one line on err and a usage exit code, not an index out of range. registryPrintout and expensePrintout then return FileBuilder. run has to gather the words before "-o" instead of taking one file; I still need to check how it finds "-o" today. Tests should pin the new usage text, the file kinds' output unchanged, and the error for a wrong argument count.